The search command's failure tests are split unevenly. Refusals about the search words run through a table that checks exit status, empty stdout and the exact stderr message. Index problems (a badly named index file, a missing index file, a top folder that matches nothing in the index) sit in a separate hand-written test together with bad-usage checks, and never confirm that stdout stays empty. All "exit 1 with a message" cases should get the same table treatment. The bad-usage checks should stand alone under a name that says what they verify.

Right now `RefusalsExitOneWithTheirMessage` loops over rows of arguments and expected stderr text. Each row goes through the `Search` helper, which probably prepends the fixture's `--index Index()` and `--top Top()`. For every row it asserts `kExitFailed`, an empty `out`, and an exact `err`. `IndexProblemsAndBadUsage` does something similar by hand for three index-related failures: a name ending in `proj_INDEX.QUOR`, a nonexistent `gone_index.quor`, and a top folder (the tree's `out` folder) in which no indexed file occurs. For those three it checks only status and stderr. It then switches to a different kind of check, usage errors that must return `kExitUsage`. So the index failures are tested less strictly than the word refusals, and one test covers two unrelated outcomes.

The three index failures follow the same contract as the refusals: exit failed, nothing on stdout, one exact message on stderr. The only reason they could not go in the table is that the table always uses the fixture's index and top folder. So I'll give each row two optional overrides, an index path and a top folder. An empty string means "use the fixture default". That keeps the existing rows unchanged apart from two trailing empty strings. I'll write those fields out explicitly in every row, rather than relying on aggregate initialisation to fill them. That keeps the rows uniform and avoids missing-initialiser warnings.

Because rows can now change the index and top, the loop can't call `Search` any more. It has to build the argument list itself: `--index` (the row's index, or `Index()`), then `--top` (the row's top, or `Top()`), then the row's own arguments. It then calls `test::RunCliCommand(SearchCommand(), args)` directly. I'll compute the `out` folder path once at the top of the test, as a string, so the three new rows can join `proj_INDEX.QUOR` and `gone_index.quor` onto it and the mismatch row can pass it as the top folder. The expected messages move over word for word. That includes the two-line index-missing text and the mismatch text with its blank line, so nothing about the required wording changes. The `--file nope.txt` row already lives in the table and stays as it is.

What remains of the old test is purely usage errors: `--type some`, a call with `--top` but no `--index`, and `--report html` combined with `--paths-only`, along with whatever follows them. Those keep using `Search` or the direct call exactly as before. I'll rename the test `BadUsageExitsTwo` so its name says what it pins down. The combined test is renamed to `RefusalsAndIndexProblemsExitOneWithTheirMessage`.

One edge to watch is that the empty-string sentinel must never clash with a real value a row wants to pass. No row wants an empty index or an empty top, so that's fine. Another is that `SCOPED_TRACE(row.err)` labels each failure by its message. The two new index rows share args with each other and with the mismatch row, so labelling by message still tells them apart.

What the tests should pin down afterwards: every refusal and every index problem exits with `kExitFailed`, writes nothing to stdout, and writes exactly its message to stderr. Each bad-usage form exits with `kExitUsage`. The newly gained assertion is the empty stdout for the three index cases. If any of them currently prints something before failing, this will expose it, and that is the point.